Looking for windows through xdotool in the X desktop is flaky. When a window closes while a search is scanning the window tree (a dialog that was just dismissed, for instance), xdotool fails with BadWindow and we get an empty or partial answer, even though the windows we want are there. Searches should get past that transient race. Any xdotool failure should also leave a trace in the log rather than passing silently.

Today XDesktop::xdotool starts xdotool with the desktop's environment and waits up to timeoutMs. On timeout it kills the process and returns an empty string. Otherwise it returns trimmed stdout without ever looking at the exit code or stderr. A search that hits a window vanishing mid-walk exits nonzero with a BadWindow error, and callers cannot tell that apart from "nothing found". The cause is a race in the X server's window tree, not in our arguments, so asking again is the right response.

I'll wrap the run in a loop that is limited to searches (first argument "search") whose exit is nonzero and whose stderr mentions BadWindow, with a cap of 20 attempts. Other failures aren't transient in that way, so they aren't retried. Any nonzero exit that is still standing gets a qWarning with the arguments, exit code and stderr, and stdout is returned as before. The timeout path stays unchanged and returns empty on the first timeout. A test should give a search a persistent BadWindow and check that it stops after the cap. It should also check that a non-search failure runs once and logs a warning.